The message details dialog shows only the severity icon and the raw text. For JSON or logfmt log lines, that raw text is hard to read, and the message's stated time is not shown at all. The dialog should show the time when there is one and list each field of a structured line on its own line beside the raw text, so users can read them without parsing by eye.

Today the dialog header keeps only text, severity, the icon label and the text view. The constructor lays out the icon and text in row 0, the buttons in row 1, and resizes to 560 by 320. I want two optional pieces. The first is a selectable time label on its own row, shown only when the message's time formats to a non-empty string. The second is a read-only, non-wrapping box in the log font, listing the fields as key and value, beside the raw text. Since either can be missing, I keep them as nullptr-initialised pointers and expose accessors that return nullptr when absent. Tests can then check that a plain line has neither, a JSON or logfmt line gets a fields box, and a timed message gets a label.

The field parsing belongs in the core structured-fields code, not the dialog. It returns an empty list for lines that are not structured, and the dialog uses that empty result to decide whether to add the box. Rows now shift when there is a time label, and the buttons span three columns. The dialog widens to 900 when fields are present. I also update the file comment to describe the new parts.